The test suites each build their own throwaway scratch folders, file readers and writers, and shell quoting, in slightly different ways. This duplication drifts over time and leaves folders behind when cleanup differs. We want one shared set of test helpers. We also want tool-test failures to report the exit code and stderr of the program that failed, not a bare boolean.

This header for the tool tests declares its own `quoted`, which wraps text in single quotes and escapes any quote inside it. The definition sits in the matching source file. Other suites have their own versions of the same kind of helper: a `Scratch` struct keyed on pid and a counter, a fixture that removes a fixed temp folder, and ad hoc `readBytes`/`writeBytes`. I'm moving shell quoting into the shared support, with a new `support/Shell.h` header, and pulling `quoted` in with a using-declaration. That way call sites in the tool tests don't change. The header also includes `<gtest/gtest.h>` directly, because it now names `::testing::AssertionResult`.

In place of the local `quoted` I'm declaring `succeeded(const Run&)`. It returns success when `status` is 0 and otherwise a failure that streams the exit status and `err`. Tests can then write EXPECT_TRUE(succeeded(run)) and get a useful message when it fails. I'll keep the include order tidy, with `<gtest/gtest.h>` first, then the tool header and then the support headers. The other suites switch to `test::TempDir` and the filesystem read helpers, which I still need to check.